The network console relay drops the answers when a client shuts its sending side, as `printf 'run\n' | nc` does. It also reads and buffers without limit in both directions, so a flood or a client that never reads can grow memory freely. There is no way from the network to stop a running command. Keys from a client that disconnects can be left for the next client. Any local user can connect. I want bounded input and output, answers delivered after a half-close, 0x03 able to stop a running command, and connections limited to the same user unless `--allow-any-user` is given.

Today the relay takes connections through `newConnection` and `nextPendingConnection`, keeps the first one as a `QTcpSocket`, and aborts any others. `data_available` reads up to `kChunk` bytes at a time in a loop and hands every byte to `console_.relay` at once, whatever the console is doing. `send` writes to the socket whenever it is connected. When `disconnected` fires, the relay logs it and forgets the socket. Three problems follow from this. The socket treats the end of the client's sending as the end of the connection, so a client that half-closes gets no answers. The socket's write buffer grows as large as the console's output. And nothing limits how much input piles up in the console.

To keep a half-closed connection open I need to do the I/O myself. I will subclass `QTcpServer` so that `incomingConnection` passes the raw descriptor to `accept`. Two `QSocketNotifier`s drive `recv` and `send` with `MSG_DONTWAIT`, and `send` also uses `MSG_NOSIGNAL`. When `recv` returns 0, only `end_of_input_` is set and reading stops. The connection stays open. `finish_if_done` closes it cleanly once the input is consumed, the output has drained and the console is idle. I could have kept `QTcpSocket` and fought its close-on-EOF behaviour, but that looks more fragile than owning a descriptor.

Bounds come next. Input collects in `input_`, up to `kMaxInput`. When it is full, the read notifier is disabled, so the kernel's flow control slows the client down. `pump` runs from a zero-delay timer, once per turn of the event loop. It hands at most `kChunk` bytes to the console, and only while `console_.busy()` is false. A bare 0x03 is dropped, and a piece is cut short just before any 0x03 that comes later. While a command runs, `look_for_stop` finds the last 0x03, drops everything before it, and calls `request_stop`. Output collects in `output_`. Once adding a write would pass `kMaxOutput`, one notice line is appended and all further output is dropped for that client.

Lifecycle edge cases need care. A client that connects while the previous command is still running starts `muted_` and hears nothing until the console reports idle. For that, the relay registers an idle callback, which also restarts the pump. Any other `recv` or `send` error counts as a broken connection, and `drop_client(true)` then calls `console_.discard_input()`, so queued keys and a half-typed line never run for the next client. A second client while one is connected is closed at once, as before. For the same-user check, `loopback_peer_uid` looks the peer up in `/proc/net/tcp` by its address and port pair. It only handles IPv4, returns -1 on any failure, and that counts as a refusal. The refusal is logged only once, so repeated attempts cannot flood the log.

Other parts have to follow. The console probably needs `set_idle_callback`, `busy`, `request_stop` and `discard_input`. The line editor gains `discard_input`, skips 0x16 in `feed` so relayed text cannot trigger a paste, and returns early on a full line so a long burst does nothing. The program's argument handling needs `--allow-any-user` wired to `set_allow_any_user`, and that still needs a look. `new_connection` and `data_available` stay as thin shims, for whoever still calls them.

Tests should cover several cases. A client that sends a line and then shuts its write side still receives the output and then sees the connection close. Input larger than `kMaxInput` is all eventually run, in order. Input of 0x03 during a running command stops it and discards the keys typed before it. A client that never reads gets exactly one dropped-output line. A broken connection leaves the next client with an empty line. A second concurrent client is refused. A connection from a different uid is refused unless any user is allowed.